Programs started by the app mover (a task it runs, the privileged launcher used for an authorized install, and the moved copy it relaunches) inherit this program's own process state. They get its raised descriptor limit, the signal handling it set for itself, and its open descriptors, none of which were meant for them. They should start the way the session would start any program, with the session's limit, default signal handling and no stray descriptors, while still getting the environment. Otherwise helpers and the relaunched copy can behave differently from a normal launch.

Today every child the mover starts goes through a local `spawn` that builds an argv and calls `posix_spawn` with no attributes and no file actions, passing `environ`. Whatever this process has changed about itself therefore carries over into the child. That includes signals it ignores or blocks, descriptors left open without close-on-exec, and the raised open-file limit. `runTask`, the privileged-launcher path in `authorizedInstall` and the relaunch in `moveIfNeeded` all go through that one `spawn`. Fixing `spawn` covers all three paths.

I could add spawn attributes right here to reset the signal mask and default dispositions and to close descriptors. That still would not restore the resource limit. It would also duplicate logic the project probably already has in its shared child-start code (ChildProcess.h), which I still need to check. So `spawn` will fill in that helper's setup (the arguments, plus an option to start in a new session) and call it. `runTask` becomes a thin wrapper over a waited start that can optionally get its own session, probably for the relaunch, so the relaunched copy is not tied to our session. The environment must keep passing through. I will need to confirm that the helper forwards it and that `argumentVector` and the `environ` declaration can go.

The test should raise this process's state through a test helper, apparently from ChildStart.h. That means raising the limit, changing signal handling and opening descriptors. Each started program then runs a script that reports what it inherited. The report must match what the session gives. It is written to a `.part` file and renamed, so a read never sees a partial report. A marker environment variable checks that the environment still arrives. The test covers all three paths. First, `runTask` with a completion that flips an atomic the loop waits on. Second, an authorized install whose launcher reports and then execs its arguments, so the install still succeeds. Third, a full `moveIfNeeded` followed by `finishRelaunch`, whose relaunched executable reports too.